A close from outside, meaning the session ending, a termination signal, or Ctrl+C, can arrive while a menu or a modal box is running its own loop inside a command of the main window. The current handling only ends the active modal widget and retries the close. It does not cover menus or other nested event loops. Closes that arrive during start-up are not covered either. The window can then be destroyed under a command that is still running. The wanted outcome is that every open loop ends first, innermost first, and only after that does the main window close as its close box would.

Right now `CMainFrame::closeEvent` looks for `QApplication::activeModalWidget()`. If it finds one other than the frame, it ignores the event, rejects the box if it is a `QDialog` and closes it otherwise, then queues another `close` with a zero-delay `QTimer`. That has gaps. A popup menu is not a modal widget, so a close that arrives while a menu is open passes straight through. Any nested event loop that is not a modal box is also missed. The frame also has no idea whether the application is still starting up or is already past its main loop.

The decision belongs to the application, since it knows its run state and the main loop level. The frame should only ask `m_app.CloseMustWait()`. If that is true, it ignores the event and calls `m_app.RequestClose()`, and the application ends the loops one at a time and closes the window afterwards. Once that is in place, the `QDialog` and `QTimer` includes are no longer needed here.

Tests should cover three cases. A signal arriving during start-up ends the start-up box and then the start itself. Closing while a menu is open waits for the menu. Once everything is ended, the close still saves as the close box does.